The trainer learns each king bucket's first-layer weights in isolation. A piece on a given square in one bucket gets no benefit from what the other bucket has learned about the same piece on the same mapped square. That wastes data and slows learning for the less-visited bucket. Training should share knowledge across buckets while still producing the same network file format the engine reads.

Right now position_features emits one feature per piece and perspective, an index into TRAIN_ROWS = 768 * TRAIN_BUCKETS rows. The quantizer writes exactly those rows, and read_network_into_model loads them back. I want a factorised layer. I'll add 768 extra rows that are indexed by the feature modulo BUCKET_ROWS, and each piece activates both its bucket row and its shared row. That doubles the features per sample, so TRAIN_MAX_FEATURES becomes twice TRAIN_MAX_PIECES. The shared rows exist only during training. On write, l1_weight folds them in, giving raw row plus shared row. The file keeps its TRAIN_FILE_ROWS layout and the engine needs no change. Training with per-bucket rows and a separate merged-only pass would not give the sharing during gradient steps, so the fold-at-write approach is the simplest.

Everything that assumed "feature count equals piece count" has to be revisited. accumulator_bounds must keep summing at most 32 pieces, not the new feature maximum. The write and read loops must cover only the file rows. On read, the shared rows start at zero, since the file already carries their contribution. The quantisation test, which rebuilds the accumulator from the file words, must skip feature indices at or above TRAIN_FILE_ROWS. It should still pin down that the integer accumulators stay in range and agree with the float output.